When two or more SQL editor windows have files that were deleted from disk, the "removed from disk" warnings take turns forever. Each window's box hands activation back and triggers the next one. Leaving the program and returning should still give one warning per window.

Today ArmFileCheck sets checkArmed_ on deactivation unless this window's own checking_ flag is set. That guard only covers a window's own box. When window A shows its "removed from disk" MessageDlg, the main window loses activation, so window B re-arms. When A's box closes, activation comes back and B checks and shows its box, which re-arms A, and so on without end. The per-instance flag cannot see boxes owned by other windows. So I keep a process-wide count of file-check boxes currently showing, in a function-local static inside an anonymous namespace. CheckFileChanged increments it next to setting checking_, and the existing Reset guard decrements it on every exit path. ArmFileCheck then re-arms only when nothing is checking and the count is zero.

A real leave-and-return still re-arms, because no box is up at that point. The test should use dialogs that send WindowDeactivate to the main window and flush events while "showing". With two vanished files, one leave-and-return plus extra activations should give exactly two warnings. A second leave-and-return should give four.